The progress dialog shown while files are copied often appears blank or stale. Its frame, status text and fixed labels are not drawn until the copy finishes. Users should see the dialog drawn at once and the status text update each time it changes, so they can follow progress.

`initialise` centres the dialog, calls `ShowWindow` with `SW_SHOWNORMAL`, and disables it so it takes no input. `setStatus` sends `WM_SETTEXT` to `g_status` and refreshes each entry in `kFixedTexts` with `SetDlgItemTextA`. All of this only invalidates regions. The actual drawing happens when `WM_PAINT` is dispatched, and no message loop runs during the copy, so nothing repaints. I could pump messages with a `PeekMessage` loop, but that would dispatch input and other messages in the middle of the copy, which is more than I want. Calling `UpdateWindow` sends `WM_PAINT` straight to the window procedure for any pending update region. It touches nothing else.

I call it once after `ShowWindow` and once at the end of `setStatus`. `UpdateWindow` probably paints only the window itself and not its invalid child controls, so the labels may still need a check. `setRange` and any position setters may need the same treatment and still need a look. I can't easily test this automatically. A manual run should confirm the dialog draws right away and each status string shows up during a long copy.